When a study save from the exam sheet on the capture tab fails, the tab strip stays disabled. The user cannot retry the save or leave the tab. The tab strip should come back whenever a save's stamping run ends, saved or not. A failed save can then be retried from the capture panel. A successful save should still proceed to SaveOK.

Right now Grapnel1_CallAPI only reacts to index 1, the exam-sheet request, and ignores every other index. The exam sheet disables the tab strip for the save. Only a successful save is followed by SaveOK, and that moves the tab on. When the save fails, nothing re-enables the strip. The capture control now raises CallAPI(3, 1, 0) on every way out of a stamping run, and CallAPI 3 with wparam 0 when a run begins. So the host can listen for index 3 with wparam 1 and call SetTabStripEnabled(true). I'd rather key on this end signal than on SaveOK or a failure message, because only it covers every outcome, including a save with nothing to stamp.

The handler should touch only the strip. It should not change the current tab, switch tools or call into the panel. A saved study still reaches SaveOK, which handles leaving the tab. I'll name the indexes as constants and update the header comment. Tests should cover the cases that must not re-enable the strip: index 3 with wparam 0 or 2, and indexes 0 and 2 with wparam 1. Each case also checks that the tab stays on 5 and no other calls happen.